The message box tool cannot compare one complete set of its fields with another. Only the style part can be compared. The panel should be able to tell whether what the user has entered differs from a known starting state. The style values should also be named in the same way as the other fields.

Today MsgBoxStyleValues has a defaulted operator== but MsgBoxFields does not. Anything that wants to know whether the title, message, style or help settings changed would have to compare them member by member. Meanwhile the panel sets its start-up state by checking the optNone and optOK buttons directly. I want the panel to build its start state from a default MsgBoxFields and then detect edits against that. A defaulted operator== on MsgBoxFields fits this better than a hand-written comparison, because it follows any field added later. It needs QString, MsgBoxStyleValues and HelpFields to be comparable, so I still need to check that HelpFields defines equality.

While I am here, I am renaming ButtonSetValue, DefaultButtonValue, IconValue and ModalValue to buttonSet, defaultButton, icon and modality. That matches the lower-case message, title and help members. Every use has to follow: msgBoxButtonsValue, generateMsgBoxCode, the command-line generate path and the GUI model tests. Tests should pin that a default MsgBoxFields equals the panel's state right after a reset. They should also pin that changing any single member breaks equality, and that generated code is unchanged by the rename.